High contrast today is only on if the player switched it on in the game, so someone whose desktop already asks for high contrast gets the normal colours until they find the setting. The game should follow the desktop unless the player has made their own choice. A saved choice must still win. An unreadable or missing saved value should count as no choice, so the desktop's setting holds.

Right now `Preferences::highContrast()` turns a missing or unparseable stored value into false with `value_or(false)`. The caller can't tell "the player said no" from "the player never said". That difference is what decides whether the desktop's wish should apply at startup. I'll expose the raw optional as `highContrastChoice()` and keep `highContrast()` as its false-defaulting wrapper, so existing callers behave as before. Startup can then use the player's choice when there is one, and otherwise ask the desktop. I prefer that to making `highContrast()` itself consult the desktop, because preferences shouldn't depend on the toolkit.

The existing broken-values test should also check that every corrupt or empty file yields nullopt, not false. I'll add a case where highContrast is set to "on", a word that probably doesn't parse as a bool. The keyboard test should confirm that a toggle stores an explicit true or false that reads back as a choice.